Voice arriving from other cluster nodes goes out slowly under load. Each incoming datagram from NATS is handed to the network thread by itself, and its copies to local listeners are sent before the next one is looked at. A burst of remote voice should have its copies sent together.

Right now onClusterVoice queues a datagram's copies for each local listener with a voiceEndpoint in datagrams_. Then, in the same call, it flushes the batch on the UDP socket and adds the sent and dropped counts to the counters. On the cluster side, every NATS message is its own posted closure with its own slot in a bounded count. So each remote datagram costs one flush, which is one send call, and batching never gets more than one datagram's copies to group. The cluster is moving to an inbox that the network thread drains in runs, and it will report the end of a run through a new voiceDone event. On this side I keep the queuing in onClusterVoice and move the flush and the counter updates into a separate flushClusterVoice, which startCluster wires to voiceDone.

The edge case is a run where no listener matches. The flush then has nothing queued, and it probably costs little. A queue left unflushed would be worse, so it matters that voiceDone really fires after every run. A test should show that a run of several remote datagrams goes out in one flush, and that datagramsRelayed counts every copy.